Two test fixtures each carry their own copy of the loop that writes a set of "FHTB" layout bitmaps into a temporary folder and collects their backslash-prefixed names. The copies already differ slightly, one taking a stem and one hard-coding "A". This should become one shared helper so the fixtures cannot drift apart.

Both MakeLayout fixtures walk the letters "FHTB" and skip any letter missing from `kinds`. For each remaining letter they build a BmpShape of w × h, write a bitmap tagged 0xC0 + k to the folder, and record "\<stem><letter>.bmp" in a four-slot array, leaving skipped slots empty. One fixture takes the stem as a parameter. The other hard-codes "A" and stores into a BitmapNames instead of a std::array. I'll move the loop into the shared test utilities next to OwnFilesIn, as a function taking the folder, stem, kinds, width and height and returning std::array<std::string, 4>. It takes the stem as a parameter rather than fixing "A", so both callers fit. The second caller assigns the result to BitmapNames, which probably is, or converts from, that same array type. That needs a check.

The callers pass dir.Path() because the helper takes an fs::path. The rest of each fixture, meaning the Init call, the .anl3 file and SetFilename, stays unchanged. The helper writes exactly the same file names, tags and returned names as the old loops, so the existing tests should pass as before. The cases I want them to keep pinning down are the empty slots for omitted kinds and the distinct tag per kind.